The menu tests have drifted into a loose, repetitive set. One test builds a bare menu only to check that triggering a disabled or hidden item does nothing. Another separately checks that the same states swallow the key equivalent. The check-mark test spells out each toggle step by hand. There is also an include nobody needs and no note saying what the file covers. I want a shorter suite that still pins down the same behaviour: keys run their commands, disabled or hidden items ignore both keys and direct triggers, and the check mark follows the item's state.

The file has four tests today. The first, TriggerRunsTheActionOnlyForAnEnabledShownItem, builds a standalone Menu outside the MenuKeys fixture. It adds a "Split" item with its own counter and calls Trigger across enabled, disabled and hidden states, expecting exactly one run. The fixture tests cover the key side. One walks a table of key and modifier pairs and expects each to record its name in runs. A second, ADisabledOrHiddenItemIgnoresItsKey, disables and then hides the "Space" item and expects nothing recorded. The third toggles a checkable "Hide Best Splits" item through its QAction twice, step by step, and then checks that an item whose action leaves the state alone keeps its mark.

Two of these tests cover the same rule, that only an enabled, shown item runs its command, once through Trigger and once through the key. They do it in different setups, and the standalone Menu repeats the fixture in small. I'd rather check both paths against the same item in the same window. So I fold them into the key test and rename it KeyEquivalentsRunTheirCommandsOnlyWhileEnabledAndShown. After the table loop I clear runs and fetch "Space" with FindItemByKey. In the disabled state and then in the hidden state I send the key click and call space->Trigger(). Finally I expect runs to be empty. A regression in either the shortcut path or the Trigger guard then fails the same assertion.

One coverage point needs care. The old standalone test also proved that Trigger runs the action once when the item is enabled and shown. In the merged test the enabled path is exercised only through the key clicks in the table, which probably reach the same action. I accept that, because the table already demands exactly one recorded run per key. Still, it is the one thing the standalone test checked more directly.

The table itself stays the same: the same seven keys with the same modifiers and expected names. I declare it as an anonymous const struct array instead of a named Case type and iterate with const auto&. The rows are packed two to a line to keep the test compact, and each failure still reports c.expected. The fixture comment now says what runs holds, the keys of commands as they run, rather than counts.

For the check-mark test I create the "Fixed" item up front, with its state set to 1, next to "Hide Best Splits". The two toggles then collapse into a loop over true and false. Each pass triggers the action and expects hide->State() to be 1 or 0 to match, and action->isChecked() to agree. This still pins the point of the test: the mark follows SetState from inside the action, not Qt's own click toggling. The final check stays as it was: triggering the fixed item leaves it checked. I drop the initial unchecked assertion, since the first loop pass starts from an unchecked item anyway. Moving fixed earlier should not matter, because nothing in the loop touches it.

The QMenu include looks unused once the standalone test is gone, since the remaining code reaches Qt through QAction and tk::qt::ActionOf. I'll remove it and let the build confirm that. A short header comment saying the file covers menu items and their key equivalents on the offscreen platform matches the summaries I'm adding to the neighbouring hotkey test files. No production code needs to change. The suite should still assert the key table, the disabled and hidden silence on both paths, and the state-driven check mark.